A turnpoint in a flight plan whose value is not a number is noted among the plan's faults, but the point itself looks like any other. Later steps cannot tell which points are unreliable, so one may be converted with a default 0. Such a point should be recognisable as faulty.

Today FlightPlanPoint holds the name, x, y and z (defaulting to 0), has_ flags for each, and the line that first names the turnpoint. FlightPlan keeps a faults list of line and text. When a value cannot be read, the only trace is an entry in faults. Matching that entry back to a point by line number does not work, because line is only the first line naming the turnpoint and the bad value may sit on a later one. So I am giving each point its own faulty flag, set by the reader whenever one of its values is no number. The message itself stays in faults, and the flag's comment says so. Whether a has_ flag stays false for the bad value is something I still need to settle in the reader.

I am also dropping flight_plan_landscape. A separate pass just to fetch the landscape duplicates reading the file. The landscape field of read_flight_plan's result already carries it. I need to check every caller and remove the definition too. Tests should pin down that a non-numeric X, Y or Z marks only that point faulty, on either the first or a later line, that the fault entry keeps its line and text, and that clean points stay unflagged.